The `search` command reports recordings that never came near the requested value. When a recording has no trigger samples, the extremes computed on opening it stay at ±16, so `search --min 16` lists every such periodic-only file.

The command should test the periodic samples of those recordings instead. It should still print matches one per line, in the order the files were given, and still skip non-recordings and undecodable files on stderr with the same messages. The same rule should apply to the window's file search, which is currently disabled, so that both give identical answers.

Today `RunSearchCommand` parses `--min` with a local `ParseWarningValue`. That function refuses non-numbers with "--min needs a number, not …" and refuses values outside above 0 and at most 16. The command then walks the files with one `FileDesign`. It probes each header with `ProbeHeader` and opens the file. It prints the path if `Reaches` finds `|x|`, `|y|` or `|z|` at or above the limit in either `GetExtremes().min` or `GetExtremes().max`. The existing test even records the flaw as intended: a periodic-only file is expected in the output because "a recording without trigger samples keeps its extremes at +-16".

The cause is that `GetExtremes` describes trigger data. For a file without trigger samples it holds the starting values, not anything measured, so `Reaches` sees 16 and matches. For those files the right thing to test is the periodic samples themselves.

I could patch `Reaches` in place, reading the periodic rows when the trigger count is zero. But the window's file-search toolbar button is being wired up now, and it needs exactly the same decision, and so does the warning-value parsing for the dialog and for the new `select` command. Two copies of the matching rule would drift. So I am moving the rule into a shared core search that takes paths, a float limit and a worker count, and reports each file's outcome by index with a reason string. The parsing moves into core as well, returning a value plus a check result. The CLI then only maps outcomes to output. I keep a thin `TakeWarningValue` outside the anonymous namespace that turns the check into the existing `--min` messages. Other subcommands, probably `select`, can then reuse it, and the usage text and refusals with exit code 2 stay as they are.

The outcome mapping keeps today's behaviour visible. A match prints the path on stdout. A file that cannot be read as a recording gets "skipped, not a recording", which is the old `ProbeHeader` failure. A file that reads but does not decode gets "skipped, " plus the reason, which is where `LastError().describe()` used to go. A plain non-match prints nothing. The exit status still comes from flushing stdout.

Because the search may run on several workers via `FileSearchWorkers()`, order becomes a real concern. The header comment promises output "in the order given", so the core search has to invoke the callback in index order, presumably on the calling thread since the lambda writes to stdio and indexes `files`. That needs a check before I rely on it. Each file must still be opened afresh, as every open of the one shared model already was. `<cmath>` and the output header are no longer needed here.

The test should pin down several things with `--min 16`. A quiet recording stays out. A loud one with trigger samples matches. A periodic-only file whose samples stay small no longer matches. A periodic-only file with one −16 sample does match. Matches appear in argument order, and a text file is skipped with a message on stderr. The refusals for "0", "16.5", "abc" and the empty string must still exit with 2 and print nothing.